When the system menu opens, nothing records what it offered: which commands were there, which were greyed, and what each nested popup held. An outside test driving the program on a real display cannot check the menu's contents or where it appeared. The run's log should carry a readable account of the popup.

ApplySystemMenu puts the model on the system popup by greying some items and removing others, but the result is only visible on screen. I want one function that walks a CMenu by position and returns a plain string. Separators are skipped. Each command is written as its id, followed by "(grey)" when MF_GRAYED is set. A nested popup is written as its own items inside brackets, by recursing through GetSubMenu. Items are separated by single spaces, and an empty greyed popup comes out as "[](grey)". I return a std::string rather than logging from inside the function. That keeps it usable both in the unit test on TheProgramsPopupTakesTheModel and in the Logf call in OnMainMenu.

The unit test should check that plain ids appear, that greyed ids are marked, that nested popups appear in brackets including the empty greyed one, and that a removed item's id is absent. The Xvfb test probably parses the logged line back into words, so the format has to stay stable.